Some long lines in the run-window tests run past the column limit and do not match the layout the project's formatter produces. The wanted outcome is that these tests read the way the formatter lays them out, with no change to what they check, so formatting checks pass.

Two lines in this test file run past the column limit. One is the QCOMPARE in stopEndsTheRunAndKeepsWhatWasMade, whose QStringList holds a single long "Stopped." message. The other is the QStringLiteral assignment to expected in finishMessageOffersTheFolder, which holds the "Done." failure message for missing.djvu. Other test files are probably being reflowed the same way: arguments that follow a break get a plain continuation indent instead of being aligned under the opening parenthesis. So I mirror what the formatter does. I break inside QStringList( and QStringLiteral( and move the literal or brace list onto its own indented line.

I could split the long strings into adjacent literals. That would touch the text itself and would not be what the formatter does, so I don't. The string contents, the concatenation with m_out and each assertion must stay exactly as they are. No test should change its outcome. The real check is that the suite still passes and the formatter reports no further differences.